When an initialisation fails, DoCalibration reports "strip not found" (177) on every later call, whatever actually went wrong. It does so even when no initialisation has run at all. A front end that sees 177 after a failed I/O request or a failed lamp adjustment is pointed at the wrong fault.

Calls that need the white strip should report why it is missing. If the last initialisation failed, they should give that failure's own code. If no initialisation has run, they should report an out-of-order call. A later successful initialisation should clear the recorded cause.

Today `calibrateBothRecords` has one guard: if `shared().scan.stripOffset` is 0 or the save list is not built, it returns `ERR_STRIP_NOT_FOUND`. The test `RefusedOrShortOfMemory` pins this for a forgotten, never-initialised state. That code is right only when a strip search actually ran and came back empty. A bring-up request that fails first, or a lamp search at home that never converges, leaves `stripOffset` at 0 just the same. Calibration then reports 177 for a scanner whose real problem was I/O or the lamp.

The information is lost at the wrong moment. By the time calibration runs, all it can see is an empty offset. So I will have `InitializeScanner` store its internal `initialise()` result in the shared block as `initFailure`. The calls that need the strip then read it back: a non-zero value is returned as-is, and zero falls back to `ERR_BAD_PARAMETERS`.

The fallback needs care. A fresh shared block has `initFailure` at 0, which means no initialisation has run, so the call is out of order. A successful initialisation also writes 0 (the internal result), but then `stripOffset` is set and the guard is not reached. I would rather not derive the cause from trace state or re-probe the device. Storing the last result is cheap, and it survives into later processes through the shared block. I will keep the decision in a small helper (`missingStripCause`) so that calibration and `SetScanParameter` give the same answer. `SetScanParameter` probably has its own strip check that currently hard-codes 177 or something like it. It still needs a look and should use the same helper.

For the tests, `RefusedOrShortOfMemory` now expects `ERR_BAD_PARAMETERS` for the never-initialised case. A new test walks three faults through a virtual power cycle each time. The first fails a request 40 requests after the ones already counted in the trace, so it lands inside bring-up before any measurement, and expects `ERR_DEVICE_IO`. The second is a stuck lamp, expecting `ERR_LAMP_ADJUST`. The third is a missing strip, and only that one expects `ERR_STRIP_NOT_FOUND`. For each fault, `initialise` returns 0 and `lastError` holds the code, with `stripOffset` still 0.

Then the faults are cleared and the process forgets its state, so the scanner is healthy but still has no strip. `calibrate` and `SetScanParameter` must both return 0 and report the same code. No session may be left open, `scanCount` and `busyCount` must stay 0, and no measurement command (`Command` 3) may reach the device. Finally, a real initialisation must succeed, leave `initFailure` at 0, and let calibration pass. That pins the clearing of the cause as well as its reporting.